When a run that creates a new project folder is killed after the project has been put in place, it leaves an emptied hidden ".NAME.partial…" folder beside the project. A later run that writes over the existing project with force never clears it, so such leftovers pile up next to the project indefinitely. A forced write should also clear hidden folders abandoned by killed runs for that project name. Folders still held by a live run must be left alone, just as the new-folder path already does.

Today `write_project_folder` takes one of two paths. If the folder does not exist, `write_new_folder` builds the project inside a `PartialFolder`. That folder is private and locked while its run lives, so a later run for the same name can remove what a killed one left. If the folder exists and `force` is set, the code only checks the place and calls `write_files`. A run killed between placing the project and removing its now-empty hidden folder therefore leaves that folder behind. Once the project exists, every later run that writes takes the force path, and nothing there looks for leftovers.

The fix is to run the same abandoned-folder cleanup in the force path, after `check_project_write_place` and before `write_files`. It uses `place_of(dir)` and `remove_abandoned_folders` on the parent with the project's prefix. The prefix must match the one `PartialFolder` uses byte for byte, including cutting NAME so the whole name stays within 255 bytes. So I move its construction out of the constructor into a `partial_prefix(place)` helper that both paths share, rather than copying the truncation logic. I am relying on the cleanup skipping folders still locked by a live run. That should be confirmed, since a concurrent new-folder run for the same name must not lose its folder.

A test should kill a run at the system call just after the project is placed and check that the hidden folder remains. It should then run again with force and check that the hidden folder is gone and the project is intact. A long name should be covered too, so the truncated prefix is exercised. Building these kill points per test probably needs the die-at-system-call helpers to take a `std::vector<long>` instead of an initializer list.